The test helper that checks whether a combined PDF shares what its pages have in common looks for pages that list the same content stream. Pages no longer share their content streams that way. The common part is now written once as a form and drawn beneath each page, with the page's own content drawn over it. Because the helper still looks for shared streams, the batch receipt test's "at least 18 pages share something" check no longer measures sharing. We need a check that counts pages which begin by drawing the same form as another page.

Today `pagesSharingAContent` runs `qpdf --show-pages` and reads each page's list of content stream references ("C 0 R" under "content:"). It groups pages by stream object and counts every page whose stream also appears on another page. That worked when the shared part was itself a content stream reused by several pages. Now each page begins with a form drawn beneath it. A page's own content, even if it cannot be read and is copied unchanged, is drawn over that form. Two pages no longer list the same stream, so the count drops even when the file shares exactly what it should.

The new sign of sharing lives inside the content, so the reference list is not enough. I'll have qpdf write its QDF form with `--qdf --object-streams=disable` into a temporary folder. In that form the contents are inflated and each one follows a "%% Contents for page N" comment, so one regular expression can tie a page number to the first thing its content draws. The pattern is the comment, any further `%%` lines, the object header, a dictionary without a nested `>>`, "stream", and then a first line that is exactly "q /Name Do Q".

I group pages by that name and count the pages in any group larger than one. The key is the resource name, not the object it resolves to. That probably matches how compaction names the shared form, but it is worth a look. Only the first stream after each page's marker is examined. A page that starts with anything other than that exact line is not counted, which is the intended strictness. I read the file as Latin-1 so binary bytes cannot break decoding. I return -1 if qpdf does not run, exits nonzero, or the output cannot be opened. The caller in the batch receipt test switches to the new name and keeps its bound of 18.